Two `runProgram` calls in the test file do not match the project's formatting style. One is the call that runs with a file-size limit; the other is the call that runs as another user. They look like a formatter was never run on them, or was run with an older configuration. A format check, or a later edit that reformats the file, would show unrelated whitespace noise. Reformat these calls to the current style so the file is clean, with no change in behaviour.

The test file has two `runProgram` invocations laid out differently from what the formatter now produces. In the file-size test, `const Result limited =` sits on its own line. The argument list and the lambda that sets `RLIMIT_FSIZE` through `setrlimit` are then indented under it. In the locking test, the `user` call breaks the initializer list across two lines and pushes the trailing `{}, asUser` onto a third. Both are valid, but neither matches what clang-format (probably the tool in use) outputs for this column limit. So any touch to the file would drag in spurious diffs.

The fix is purely layout. I keep `const Result limited = runProgram(` on one line and align the continuation arguments and the lambda body under the opening parenthesis. For `user`, I break after `runProgram(` and put the whole argument list, including `{}` and `asUser`, on a single indented line that fits the limit. I am not touching the argument order, the lambda's 100 * 1024 soft and hard limits, or the `QCOMPARE`/`QVERIFY2`/`QSKIP` checks around these calls. Hand-tuning a different style would fight the formatter again, so I simply take its output.

No test changes meaning. The existing assertions should keep passing exactly as before: exit code 1 with the `EFBIG` message for the limited run, and the TOTAL line or a skip for the other-user run. The only check worth running is the project's format check, to confirm the file is now stable under the formatter.